The source in this file drifts from the project's formatting rules. There is a doubled blank line after the closing of the anonymous namespace, one over-long condition in EnsureFpgaImage, and a loop in ReadVoltageWords broken across two lines although it fits on one. The file should match the formatter's output so later formatting runs produce no noise and review diffs stay clean.

This is purely about layout. The other files changing alongside this one show a consistent style: a wide column limit, one-line bodies where they fit, and case labels indented inside switch. This file has three spots that disagree with it. A stray second blank line sits before BuiltInY6Images. In EnsureFpgaImage, the check of EmulatorJtagReset and EmulatorShiftIR against tslink::kEmulatorAck runs past the limit, so it should break after the || operator. In ReadVoltageWords, the for loop filling voltage_ from Reply() is split over two lines but fits on one, so it should be joined.

I'm leaving evaluation order, short-circuiting and the early return untouched, because behaviour must not move. I'll run the formatter rather than hand-edit, so the result is exactly what it would emit. Existing tests covering FPGA image loading and voltage reads should pass unchanged. The useful check is that running the formatter again afterward reports nothing for this file.